The editor panel's horizontal scroll bar only reaches the end of the strip correctly at zoom 1.0. At other zooms, dragging it fully right either stops short of the strip's end or scrolls past it. The last position should land on the same end view at every zoom.

In layoutScrollBar, the overflow is the strip units beyond what the page shows: stripOverflowBase minus width divided by zoom. The bar's maximum is set to overflow / zoom, plus 60. The offset is zoom × position, so at the last position the offset is overflow + 60 × zoom. The 60-unit end margin therefore scales with zoom. At zoom 1.0 it is exactly 4126 - width + 60. Below 1.0 the offset falls short of the intended end. Above 1.0 it overshoots. The fix is to add the margin before dividing, giving (overflow + 60) / zoom. Then zoom × maximum comes back to overflow + 60 for any zoom. Zoom 1.0 behaves exactly as it does today. The comment above the function should also say that the bar shows the strip's end at every zoom, and that this is 4126 - width plus 60 at zoom 1.0.

The zoom clamp at 0.01 and the early return when there is no overflow stay as they are. The int cast still truncates, so the end offset can fall short by up to one position's worth, which is zoom units. A test should set the panel to a few zooms, such as 0.5, 1.0 and 2.0. At each zoom, it should check that zoom × scrollBar->maximum equals overflow + 60, within that truncation.